Some MPEG-TS files whose timestamps leap on every packet still play wrong. When every picture packet leaps away from the sound, each leap is taken for a slide show and kept, so the movie runs twice its data or never ends. When every packet leaps, sound included, the picture's start is lost and it stands about 40 s before its sound. Such files should still end with their 60 s of data, whether played from the start or from a seek to the middle, without reporting a time past the end.

Today the time map sorts a jump by the packet after it. If that packet is in step with the packet before the jump, only the jumped packet was damaged. If it is in step with the jump, the jump is joined. If it is far from both and further on, the track is said to leap in long steps like a slide show, and it keeps its times. That last rule ignores which track leapt and what else was read in the meantime. A picture whose every packet leaps while the sound goes on steadily is kept as a slide show, and a sound is kept the same way, though a sound is never a slide show. Also, `MapReading::Judging()` reports a jump while either track has one pending, so the demuxer holds back packets that have nothing to do with that jump.

My plan is to keep the slide-show reading only for a picture that is alone in the movie while it leaps. A sound, or a picture with the other track read in between, is treated as running away from the movie's time and joined. For that, each track records whether the other judged track has been read since its last packet (`otherRead`, `otherAround`). `Judging()` gives way to a per-packet `Awaits(stream, pos)`, so a packet waits only if its own track jumped at or before its byte, and packets already judged can go out while the next leap is still being judged. The `judging` comment in the demuxer has to change to match. When every sound packet leaps, the sound alone sets the movie's time, and the picture's first packet arrives far behind it. In that case the movie's time should restart from the picture, and the sound's from its next packet.

The test table gains three MPEG-TS cases: picture packets 20 s later and earlier by turns, picture packets 20 s further on each packet, and every packet 20 s further on. Each must end with the 60 s of data, from the start and after a seek to the middle.